Reading a large bank statement is slower than it needs to be: every line's key is found by stepping through it one byte at a time. The statement should parse faster while every line, key and value comes out exactly as it does now.

Today `ParseBankStatement` walks each line by hand. It steps byte by byte until it meets '=' or '\n', stopping after at most `MaxKeyBytes + 1` bytes. It then calls `memchr` for the newline only if that walk did not already reach one. The per-byte loop with three comparisons is the slow part on long statements. I want both searches done by `memchr`, which the C library scans in wide chunks. First I find the newline, which gives `lineEnd` (or `end` for a last line without one). Then I search for '=' only within the smaller of the line's length and `MaxKeyBytes + 1`. That bound keeps the old rule: an '=' beyond the key limit, or past the newline, names no key.

The key prefix is now scanned twice, but both scans are short and vectorized. An empty line gives `memchr` a zero length, and it returns null. The code below this hunk, such as the '\r' chop and its use of `eq`, should need nothing new, though I'll check it. Tests should cover:
- an '=' at the last allowed offset and one byte past it;
- an '=' that appears only on the following line;
- a final line with no newline;
- CRLF lines;
- blank lines.